The recording mode used by the board simulator runs only the level rules. It gives no answer when game code asks it for a helper such as the moves or time limit, bonus panel, ice, boosters or goals. So bonus behaviour, including stock and boosters given to the simulator, cannot be exercised or inspected. The recording mode should behave like the campaign mode here.

Today RecordingMode passes prepareLevel and onLevelBegin only to `rules`. `bonusRules` takes part only in onBonusSwap, and there is no getHelper override, so any code that looks up a helper through the mode gets nothing back. I want getHelper to answer by kind the way the campaign mode does. Kinds 1 and 2 return the limit from `rules->limit()`, but only when the limit's getType() equals the kind asked for, so a moves limit is never handed out as a time limit. Kind 4 returns the bonus panel and kind 6 the boosters, both from `bonusRules`. Kind 5 returns the ice and kind 7 the goals, both from `rules`. Any other kind returns null. Without `rules` everything is null, which keeps a run without --rules unchanged. `bonusRules` can still be checked for null on its own. I also need to pass prepareLevel and onLevelBegin on to `bonusRules`, or its panel and boosters will not be ready at the start of the level.

In BoardSim, the start code needs to give the simulator's stock and boosters to `bonusRules` when they are present. The "rules" command should print the bonus state too, and commands that are not recognised should go to `bonusRules->execute` before the error. A test should check that getHelper(1) is null on a time-limited level, that kinds 4 and 6 are present under --rules, and that every kind is null without --rules.